Finding nearest points on a spline costs more than it should: the Newton steps on the curve start from a rough guess at the root of each piece's foot numerator, so they take several curve evaluations where one or two would do. I want a cheap refinement of that start, and I want the AVX2 build of the nearest-point kernels to use fused multiply-adds. The AVX2 path should then run only on processors that have both features. The tests still have to show that it gives the plain build's statuses and the same answers to rounding.

Today the nearest-point code solves each piece's perpendicular numerator roughly, using the crossing guess from the Bernstein coefficients, and then hands that start to Newton steps on the curve. The numerator is cheap to evaluate next to a curve point, so most of those curve steps buy accuracy that the numerator could give. I plan a helper, polish_numerator_root, for counts 4, 6, 8, 9, 10, 12 and 15, the numerator sizes of 3-D pieces of degree 2 to 5. It takes safeguarded Newton steps on the numerator inside the bracket its signs give and falls back to bisection. It stops when a step drops below 1e-8 or after eight steps. Any other count, or a start outside (0, 1), comes back unchanged. Evaluating in s/(1−s), or in (1−s)/s above one half with the coefficients reversed, keeps the powers at most 1. Estrin's scheme on lane pairs evaluates value and derivative together.

The speed also depends on letting the AVX2 build contract multiply-adds. The existing AVX2 test insists on memcmp equality of parameters, feet and distances with the plain build. Fused operations round differently, so that test would fail on ordinary trials. I could keep bit equality by forbidding contraction in that translation unit, but that gives up what the second compile exists for. Instead the test becomes a rounding test, Avx2KernelsGiveThePlainAnswersToRounding. Statuses must still match exactly, and I make the expected status an ASSERT so a mismatch stops the test. Trials that are not BSSUCC are skipped after that. For each point, the AVX2 distance must lie within 1e-13 of the scale (size times 60) of the plain distance. It must also equal the distance from its own foot to the point, and that foot must be the curve at the AVX2 parameter, evaluated with ref_eval. I deliberately do not compare parameters. Near a tie, a different rounding can land in another local minimum. That is acceptable only if it is as near, and the distance check already enforces that.

Since the kernels now need FMA, use_avx2_kernels has to require both avx2 and fma from __builtin_cpu_supports. The skip message should say so. The comments in the kernel header and on the paired span code that promise bit-for-bit agreement need rewording to "to rounding", or "bit for bit but where a multiply-add is fused". In the benchmark, nearest-point times are a few microseconds and need two decimals to tell nearby rows apart.

The new helper needs its own test with an exactly known root. I build (s − r)(1 + a_1 s)…(1 + a_(m−1) s) in the power basis with each a_j drawn from [0, 1). Every extra factor is positive on [0, 1], so there is exactly one sign change, negative before r, which is the precondition. I convert to Bernstein form with b_i = Σ C(i, j)/C(m, j) p_j. The binomials are exact in doubles at these sizes. I keep r in [0.02, 0.98) so it stays clear of the ends.

From a start within 0.1 of r, clamped to [1e-3, 0.999], the result must be within 1e-12 of r. From a start at either end, eight steps may not converge, so I only require the result to be nearer than the start, which the bracketing guarantees. I cover every supported count with forty trials each.

The edge cases pin down the pass-through contract. Counts 2, 3, 5, 7 and 16 must return 0.3 exactly, a start of 0.0 must return 0.0, and a NaN start must come back as NaN, because the range check is written so that NaN fails it.